Several tests change process-wide environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and SDL_AUDIODRIVER and never put them back. Some also write into the shared system temp folder under fixed names. Later tests in the same process then run against stale settings or leftover files, so results depend on test order. Each test should restore whatever it changed and should clean up the files it writes.

In the headless test file, the launch-options help test calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME and leaves both set to "/cfg-home" and "/data-home". Any later test that resolves configuration or data folders then sees those values. The screenshot test writes "headless_test_shot.png" straight into temp_directory_path() and removes it only when it reaches the final line, so a test run that happens at the same moment could collide on that name. It also builds that path by hand.

Several other test files already use TempFolder, and it is moving to a support directory next to a new ScopedEnv, so I'll use both here too. ScopedEnv sets a variable and restores the previous value when it is destroyed. I declare each one as a const local so it lives until the end of the test, which covers the body that reads the variables. The screenshot then goes into a TempFolder file, so cleanup happens even when an expectation fails first. I need to check whether the helper restores an unset variable by unsetting it rather than setting it to empty. The screenshot test should still check that the file is larger than 100 bytes. Running the launch-options tests in any order should give the same result.